Record field tables are held in std::tuple and walked with std::apply. Every described record pulls in the tuple machinery and its template instantiations, which adds build time and code size across the many option and model records. The tables should be lighter to compile, while field visiting keeps its current order and early-stop behaviour.

TableDef keeps its fields in a std::tuple<F...>, and Table() builds that tuple. ForEachField copies T::Fields() into a static constexpr and runs std::apply with a fold of true && ... && fn(f). That fold visits fields in declaration order and stops at the first callback that returns false. The JSON record descriptors have the same tuple-plus-apply shape. I want every user of field tables to share one small field-list type, support::FieldList, instead of std::tuple, so that the <tuple> include goes away here and in the JSON header. Other code can then read the count as a plain kSize.

The table is built with nested brace aggregate initialisation from the fields pack. That keeps Table() constexpr without a tuple constructor. ForEachField becomes a single call to the list's All(fn). All has to keep three things the fold gave us: declaration order, short-circuiting on the first false, and true for a record with no fields. Tests should pin down all three, though checking that CollectFailures still reports every unset required field, including ones in nested records, covers only the order, because its callback always returns true. The JSON side's RecordDesc and its count trait move to the same list, so that code needs to be looked at as well.